The platform layer only reads back what a window shows one pixel at a time, through KpGetPixel. A program that wants a whole picture has to make one call per point, which is slow for large windows. Array libraries are the main case. I want a way to copy a rectangle of a window's client area into caller memory in one call. It has to give exactly the values KpGetPixel would give point by point, 0xFFFFFFFF outside the window and 0x00BBGGRR inside. Bad requests have to be refused without writing anything.

Today KpGetPixel takes a window handle and a client point, finds the host's framebuffer, and returns either the converted pixel or the outside value when the point falls off the framebuffer or the handle is bad. It is the only read-back path. A rectangle means width times height calls, each one crossing the C boundary and looking the window up again. The need is a bulk call, KpGetPixels, with a contract defined simply as "what KpGetPixel reads one by one". That keeps the two from drifting apart.

The easy way would be to loop over KpGetPixel inside the new call. I would rather clip once. I fill the whole output with the outside value. Then I intersect the window's client rect with the asked rect, translate the result into host coordinates by the client origin, intersect with the framebuffer bounds, and copy only that region row by row. Each copied pixel is converted through Color::from_pixel(...).to_interface() so the byte order matches the single-pixel path. The size arithmetic goes through int64_t so that a huge width and height, or an x plus width that overflows, cannot wrap. Validation comes first. A null pointer, a negative width or height, or a handle that is not a window returns -1 before anything is written. A zero-area rectangle writes nothing and returns 0. If the host has no framebuffer, everything stays at the outside value.

The header needs a declaration with a doc comment stating the colour format, the outside value and the -1 cases. The implementation file needs the colour and rect headers included.

The tests should pin the equivalence directly. I fill the host framebuffer with seeded random colours and create a bordered child so that its client origin is offset. Then I compare the bulk read against KpGetPixel for both the host and the child, over several rectangles: one inside, ones crossing the top-left and bottom-right edges, one larger than the window, one wholly outside, and one with zero width. A sentinel one element past the end checks that nothing spills beyond width times height. One known pixel at the child's first client point, 0x00123456 in the framebuffer, should read back as 0x00563412. That checks the byte order and the border offset together. A second test checks that a null handle, an unknown handle, negative sizes and a null buffer all return -1 and leave the caller's value untouched.